Text read from facility files goes to the terminal or into output files nearly as it is. Apart from the tabs and line breaks that the tab-separated rows blank out, control characters pass straight through: C0 codes, DEL and the C1 range U+0080 to U+009F. A name holding an escape sequence can then steer the terminal it is printed on, and JSON output leaves DEL and C1 unescaped. Every row format and string helper should show such characters as U+FFFD, or as escapes in JSON. Line breaks a format already allows should stay.

Today `BlankTsvBreaks` turns only tab, LF and CR into spaces and leaves every other byte below 0x20 alone. `CsvField` returns the text unchanged when `CsvNeedsQuotes` finds no comma, quote or line break. When it does, it quotes the text and doubles the quotes, and control bytes pass through either way. `JsonString` escapes bytes below 0x20 as `\u00xx` but copies DEL and the two-byte C1 sequences raw. In `RowWriter::Row`, only the TSV format cleans a cell after `AppendWindows1252AsUtf8`. The other formats there take the converted text as it is.

The cause is that no routine knows the full set of terminal control characters: C0, DEL, and C1 in its UTF-8 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. The Windows-1252 conversion can probably yield C1 code points for the few undefined 1252 bytes, and a file can hold raw C0 bytes as well. So I want one in-place routine, `ReplaceControls(utf8, from, keep)`. It replaces each control from offset `from` on with U+FFFD and spares the C0 characters listed in `keep`. The query tool needs the same rule for its own terminal text, so I declare the routine in the header rather than leave it file-local.

I choose replacement over stripping because a visible U+FFFD shows that something was there. Escaping would suit only JSON, since TSV and CSV have no escape syntax. JSON keeps its escaping and gains DEL as `\u007f` and C1 as `\u0080` to `\u009f`. The second byte of the C1 pair equals the code point, so I print that byte and step past it. The test `(b & 0xE0) == 0x80` picks exactly 0x80 to 0x9F.

Most text holds no control at all, so the routine scans first and returns without allocating when it finds none. Only at the first control does it copy the prefix, including everything before `from`, build the rest and swap the result in. A 0xC2 at the very end with no following byte is not a C1 sequence and stays as it is. For TSV, `BlankTsvBreaks` still maps tab and the breaks to spaces first, then calls the routine with an empty `keep` for everything else.

In CSV, an unquoted field cannot contain CR or LF, because `CsvNeedsQuotes` would have quoted it, so an empty `keep` is enough there. A quoted field runs the routine after quoting with `keep` set to "\r\n". The line breaks the format allows inside quotes then survive, and the quote characters themselves are not controls. A tab inside a CSV field now becomes U+FFFD, which is a visible change worth knowing about. In `RowWriter::Row` the non-TSV branch calls the routine from `start`, so earlier parts of the row are not touched. The header comments for `TsvField`, `CsvField` and `JsonString` need to say what each now does.

Tests should pin down the following. ESC, BEL and NUL become U+FFFD in TSV and CSV cells. DEL and 0xC2 0x85 become U+FFFD too. Tab, LF and CR still become spaces in TSV. A quoted CSV field keeps its embedded newline, while a tab in it becomes U+FFFD. JSON yields `\u001b`, `\u007f` and `\u0085`. A trailing lone 0xC2 is left as it is. Text before `from` is never altered. Text without controls comes back byte for byte.